The mirror kernel sources do not follow the project's formatting style. Function bodies here, including the scalar helpers, the SSE2 and SSSE3 load/store and shuffle routines, and the streaming copy, are indented four spaces, while the rest of the codebase is meant to use two. Running the project formatter rewrites these files, which mixes pure whitespace churn into unrelated changes and makes reviews noisy. I want this file brought in line with the shared style so that formatting it again changes nothing. Its behaviour must stay exactly the same.

Right now every function body in this file uses four-space indentation. That covers MirrorUnit and ExchangeInOrder, the Load, Store and MirrorVec templates in both the SSE2 and SSSE3 sections, and StreamingCopyOut. The declarations themselves are already laid out the way the formatter wants. The open brace is on the signature line, and the wrapped parameter list of StreamingCopyOut is aligned under the opening parenthesis. Only the body indentation is out of step, so that is all I need to touch.

The neighbouring sources show that the style in question is project-wide, not local to this file. The KernelSet struct, the Prefetch helper and the RowsUsable and *With wrappers all move to two-space bodies in the same sweep. Other files change in the same way. The Objective-C declarations get the pointer star attached to the type. A block of using-declarations is re-sorted so that Failed comes before the lowercase-k constants, which suggests an ordering where uppercase sorts before lowercase. All of this points to applying one formatter configuration everywhere rather than fixing files by hand. That is the approach I am taking. Editing indentation manually would leave small inconsistencies, and the next run of the formatter would pick those up again.

The important constraint is that no token may change. This file holds hand-tuned intrinsic code. The shuffle masks passed to _mm_setr_epi8, the 0x1B and 0xB1 immediates and the shift counts in the SSE2 macropixel path all have to survive byte for byte. The same goes for the alignment prologue, the 64-byte streaming loop and the trailing _mm_sfence in StreamingCopyOut. I will check the result with a whitespace-insensitive comparison, which should come out empty.

There are a few edge cases to watch. The SSSE3 Bytes and Macropixels returns are long single lines holding sixteen-element masks. Those lines get shorter by four columns of indent, so they should not be rewrapped. If the configured column limit were tighter than they are, the formatter would break the mask list, which is harmless but ugly. The trailing comments, such as "dwords 3 2 1 0" and "bytes within words", should stay attached to their statements. The static_assert message in the SSE2 MirrorVec must keep its text. The included mirror_x86_rows.inc is pulled in twice, once per instruction set. It probably contains bodies in the old style too, so it still needs a look. The formatter may skip it depending on how files are matched by extension.

Beyond this file, the remaining mirror sources, the kernel-set header and the Objective-C and COM helper headers get the same treatment. Any other file that the formatter would still rewrite should be swept in the same pass. The goal is for a later run over the whole tree to produce no changes at all. I am deliberately not mixing logic changes into this work. That keeps it reviewable as pure formatting and easy to skip in blame.

For verification, the existing mirror tests should pass untouched. They exercise every kernel level against the plain reference, and that is what would catch an accidental change to a mask or a loop bound. The stronger check is that the object code for this translation unit is the same before and after. The lasting guard is that running the formatter again on the file leaves it unchanged, and ideally that check runs wherever formatting is already enforced.